When the Manual menu item is chosen and readme.htm is missing from the application directory, or the desktop cannot open it, nothing happens and the user is left puzzled. Instead, the user should see an error message that the manual could not be opened, with the path it looked for.

Right now mManual_Click takes gAppDir, drops a trailing slash, and passes a file:// URL for readme.htm to platform::ShellOpen::Open, ignoring the result. If the file is not there, the desktop handler may fail or show its own confusing error somewhere else, and the application reports nothing. I want to check that the file exists first with QFileInfo::isFile, and show a Critical platform::MessageBox if it does not. I also want the message when Open itself returns false, which assumes Open returns a bool; I still need to confirm that. The message should include the full path so the user knows which file is missing.

Checking the file first matters because some handlers report success even for a missing target, so the Open result alone is not enough. QFileInfo probably needs an include added. A test would point gAppDir at a directory without readme.htm and expect the error message, then add the file and expect Open to be called with the file:// URL.